The program has two separate ways of showing a message box. The grids show their information boxes through their own replaceable hook. The rest of the UI shows information, warning and error boxes through a second one. A test that drives a window therefore has to replace both and restore both, or a grid notice will pop up a real modal box. There should be one message facility, with a single point to replace, that the grids use too.

Right now this file owns a static `TOznamHook`. `ZobrazOznam` calls it if it is set. Otherwise it builds a `QMessageBox::Information` box titled with the application display name, with an OK button, parented to the owner's window, or to nothing when there is no owner. The window tests install `NastavZobrazenieSpravy` and `NastavOznamHook` side by side just to catch everything. I want this file to carry the general facility instead. `ZobrazSpravu` will take an owner, a `TDruhSpravy` kind and the text. The real box picks its icon from a small table indexed by the kind, so that table must stay in the enum's order: information, warning, error. One static `std::function` stands behind it, and `NastavZobrazenieSpravy` swaps it with `std::exchange`, returning the previous one. `std::exchange` needs `<utility>`, which probably arrives transitively and is worth checking.

I keep `ZobrazOznam` as an inline wrapper in the header that sends an information message, so grid callers don't change. I prefer that to keeping two hooks and forwarding one into the other, which would leave the double setup in place. Some files that included `ui/spravy.h` switch to `grid/oznam.h`, one just drops it, and the old header probably goes away. The test fixtures move to the single three-argument function. Tests should pin down three things: a grid notice reaches the one replaced function as `Informacia`, restoring the previous function puts the old behaviour back, and an empty function brings back the real boxes.